The dialogs don't carry the window frame their role needs. The fixed dialogs (key assignment, options, link choice, folder open, About) need a non-resizable frame, and the tool windows (find icon, page link) need a resizable one. The frames should match what each dialog is for and look the same across the app.

TKeyForm's constructor builds its layout (splitter, note label, button panel) and then wires the modifier checkboxes. It never says what kind of window frame it wants, so it gets Qt's default QDialog frame. The same gap shows up in TOpForm, TLinkForm, TFolderOpen and TVerForm, and in the resizable TFindIconForm and TNodeForm. Fixing each one with its own window-flag or size-policy tweaks would scatter the logic. So I'm adding a shared DialogFrame header with SetDialogFrame(widget, TDialogBorder) and calling it from each constructor, Fixed for modal forms and Sizable for the tool windows.

In TKeyForm I call it after the last addWidget, because a fixed frame probably depends on the layout's size hint. That will need checking in SetDialogFrame itself. TFolderOpen already calls setFixedSize, and the helper must not fight that. A test should check that TKeyForm cannot be resized after construction, and that Sizable windows still can be.